The speed-modelling script needs to build the Blowfish code with block group sizes other than the per-architecture default, including sizes that are not powers of two such as 12. Today the group size is fixed by architecture and cannot be chosen at build time, so other sizes cannot be measured.

Right now `group_blocks` is chosen only by architecture: 4 on `__i386__` and 8 everywhere else. A `static_assert` requires it to be a power of two, so that `count / group_blocks` compiles to a shift. The comment already cites models of sizes like 12 where the halves spill. The model-speed script can only compare those sizes if it can compile them, and nothing lets it pick a size.

I will add a preprocessor override, `BLOWFISH_GROUP_BLOCKS`, checked before the architecture branches, so a `-D` flag wins while normal builds keep their defaults. The power-of-two assertion has to go, because a size of 12 would fail it. The power-of-two rule becomes a reason for the defaults, not a hard constraint. A size that is not a power of two just makes the division a real divide, which is fine for modelling.

Even the removed assertion let zero through, since `0 & (0 - 1)` is 0, so nothing rejects a zero override, and zero would probably break the grouping. I could add a `group_blocks > 0` assertion to catch that.

The script still needs to pass the flag; I have to check that part. A test should build with an override such as 12, and with the defaults, and check that encryption still matches known test vectors, including counts that are not a multiple of the group size.